In the main window, the profile name box lower-cases whatever is typed into it. The model's replacement text goes back into the edit control, and every time it does, the caret jumps to the start of the box. The next character then lands in front of the name instead of after the one just typed. Typing "Bob" over a selected name, or typing a capital in the middle of a name, scrambles the result. Typing should behave normally: the caret and any selection stay where the user left them, and the profile is renamed to what was actually typed.

When the model changes a text box's text, TextBoxPeer::showText sets the settingText_ guard so the echo is not reported as a user edit. It then calls SetWindowTextA with box().text(). SetWindowText resets the edit's selection to the start. That is harmless for a replacement from outside, but the name box rewrites its own text on every keystroke, because it lower-cases it and discards some keys. So the caret goes back to position 0 after each character, and typing "Xy" after the "b" of "bobzq" comes out wrong rather than "bxyobzq".

I want to read the current selection with EM_GETSEL before SetWindowTextA and restore it with EM_SETSEL afterwards. Each end is clamped to the length of the new text with std::min, which needs <algorithm>. The obvious alternative is to put the caret at the end of the text. That works for typing at the end but breaks typing in the middle, which is exactly the "Xy" inserted after "b" case. Restoring the old offsets is right here because the lower-casing keeps the length of the text. A discarded key probably never reaches the text at all, so the positions stay valid. When an outside replacement shortens the text, clamping keeps both ends inside it, and a selection past the new end collapses to the end.

This sits in the shared TextBoxPeer, so every text box keeps its selection across model-driven text changes, not only the name box. I think that is acceptable, but other boxes whose text is set from outside, which may previously have had the caret at 0, still need a look.

The tests should type character by character with WM_CHAR at the caret. First, select all of "ann" and type "Bob": the box should read "bob", the current profile name should be "bob", and bob.profile should exist. Next, type "Z \q" and check that the discarded keys drop out, giving "bobzq". Then put the caret at 1, type "Xy", and expect "bxyobzq" with the caret at 3 and the renamed file present. Finally, select 2..5, set the text to "bx" from the model, and expect the selection clamped to 2..2.